The layer that forwards calls to the real C library is tedious to extend. Every entry point has its own global record, plus a separate list of pointers to those records that the eager resolver walks. Adding one means editing three places, and the glibc-only fstat64 needs the same conditional in two of them. I want each entry point's name to be written once, in a single table that both the lazy lookup and the eager resolver use. Behaviour must not change: lookups stay lazy, optional entries still fall back, and missing required ones still end the process.

Today each wrapped entry point (open, open64, fopen, fopen64, fclose, read, write, ioctl, __ioctl_time64, close, fcntl, fcntl64, __fcntl_time64, fstat and, under __GLIBC__, fstat64) is its own global symbol holding a C-string name and a cached address. A separate symbols array lists pointers to all of them so that resolve_all can fill every address while saving and restoring errno. The template function takes a symbol reference. It calls dlsym(RTLD_NEXT, name) on first use and calls missing() when a non-optional entry is absent. The wrappers pass their own global by name. The name therefore appears as a variable name, as a string, and again in the pointer array, and a new entry point can be half-registered if one of those edits is forgotten.

I plan to keep one array of symbol values, each initialised from its name only, with the address defaulting to nullptr. The name becomes a std::string_view. function will take the name rather than a record, find the matching entry with std::find_if over the table, and cache the dlsym result in that entry's address through a reference. resolve_all then iterates the table by reference. I considered keeping the named globals and only building the array from them, or indexing by an enum. Both still ask for a second declaration per entry point. Because the wrapper already has to spell out the C library's name, using that string as the key removes the duplication without adding anything new to keep in step.

The lookup has edge cases I need to watch. dlsym and missing need NUL-terminated strings. Passing name.data() works only because every name comes from a string literal, both in the table and at the call sites, so I have to keep it that way. A name passed to function that is not in the table would make find_if return the end iterator, and dereferencing that is undefined behaviour. Every wrapper's string therefore has to match a table entry exactly; a typo is no longer caught by the compiler. The search is linear with string comparisons on each call, but the table has fifteen short entries, so I accept the cost.

I am dropping the __GLIBC__ conditional around fstat64 in the table. On other C libraries dlsym simply returns nullptr for it in resolve_all, which does no harm, and the fstat64 wrapper itself stays inside the #ifdef. Keeping errno saved around the eager pass still matters, since dlsym on a missing name may disturb it.

There are other things to check. The file now uses std::find_if, std::begin and std::end, so I need to make sure algorithm and iterator are included, and add string_view. The wrappers' public signatures do not change, so callers elsewhere, such as the scenario file helpers that call real::open, real::read and real::close, should need nothing.

A test should cover several things. Every wrapper reaches the real function: open, read, write and close on a temporary file, fopen and fclose, fcntl, fstat and, on glibc, fstat64. The optional entries __ioctl_time64, fcntl64 and __fcntl_time64 should fall back correctly where absent. resolve_all should leave errno unchanged. The build also has to succeed on a non-glibc C library.